When a received message's attachment has not been downloaded into the attachment directory, the attachment window stops listing at the first missing file. The user cannot see which files exist or retry the download. The window should list every file of the record and mark the missing ones as "未取得". It should also have a "再取得" button that downloads the missing files again and reports any failure in the status bar.

Today TFormTenpu::ShowTenpu(row) hands off to TenpuList::ShowTenpu. That lists names only until the first one absent from the attachment directory, and it returns true only when all are present. The window therefore hides everything after the gap and has nothing to retry with. I will have TenpuList keep every row and set a missing flag on each absent one. ShowRows can then grey those rows, append "（未取得）" to their detail, and enable the new button only when some row is missing.

The form does not know the session or wait list, so the download belongs in a hook, hooks.refetch(row), that returns the status text (empty when everything came). AppWindows can wire it to the shell's refetch logic. The form also needs to remember which record it shows in shown_row_. ShowNames lists mail names with no record behind them, so it resets shown_row_ to -1, and the click handler does nothing then or when no hook is set. After a refetch I re-list the same row and set the status. Tests should cover that missing rows are kept and flagged, and that the button is enabled only then.